Support columns come out the same thickness whatever their length, and their contact tips are large enough to leave visible marks on the model. Long columns need more section to stand straight in the resin. Tips should be small, bodies should thicken as columns get longer, and the platform foot should still spread the load.

Right now `CSupportShape` carries one fixed `bodyRadius`, and the foot's `baseRadius` is an absolute radius. `shape()` fills these from parameters 29 and 25 and sets the base to 2.5 times the body. `supportColumn` builds eight-sided rings from the foot to the tip using that one radius, so a tall column is as thin as a short one. I add a `bodyGrowth` term and a `bodyRadiusFor(length)` helper, so the radius depends on the column's own length. I could make the body radius a function of the model height instead, but that would not fit columns that stand on the model between two tips. I also redefine `baseRadius` as the foot's spread beyond the body, so a thick column still gets a proportionate foot.

In the mesh code I compute the column length before building the rings. I clamp the body so it is never narrower than the tip, and I raise the number of sides to 12. The short-column case stays a single cone. Every use of `baseRadius` needs a look, because its meaning has changed. Tests should check that `bodyRadiusFor` grows linearly with length, that a platform foot is as wide as the body plus `baseRadius`, and that a column on the model ends in a tip at both ends.